When a test starts a child process with an extra environment entry whose name is already in the environment this process passes down, the entry only gets appended, so the child ends up with two of the same name. For LD_PRELOAD, the child should preload the given libraries and also keep the ones this process was itself given to preload. Given entries should take the place of the inherited ones of the same name, and the header comment should say so.

Right now ChildProcess builds env_ from this process's environment. It drops DISPLAY, WAYLAND_DISPLAY, QBP_AUDIO_OUTPUT and ASAN_OPTIONS, adds ASAN_OPTIONS=detect_leaks=0, and then appends every extraEnvironment entry as is. So an entry like LD_PRELOAD=... sits next to the inherited one. Which of the two the child sees depends on how its libc reads duplicates. Simply swapping the value would be wrong for LD_PRELOAD, because it would drop whatever the runner was preloaded with, probably a sanitizer runtime or an interposer that the child still needs.

I plan to key on the name up to and including the '='. If no inherited entry has that prefix, the given entry is appended. If one does and the name is LD_PRELOAD=, the given value goes first, followed by a space and the inherited libraries. Any other name is replaced outright. One edge case: an entry with no '=' ends up with an empty name, which every inherited entry matches, so I need to check how it behaves. Tests should cover three cases: LD_PRELOAD with and without an inherited value, and a plain variable that is replaced instead of duplicated. The header comment also needs rewording to describe this.